Several source files each define their own file-local helpers and constants under the same short names: a clamp helper, an accessor for the model center, a global center pointer, and some screen and device-state constants. When these files are compiled together in one translation unit, the names collide and the build fails or picks the wrong overload. Each file's private names should be unique so the sources build together, with no change in runtime behaviour.

In this file, an anonymous namespace holds a global pointer, g_pCenter, and a one-argument Clamp that bounds a level to the range 0 through IxModelCenter::kMaxLevel. Other files define their own anonymous-namespace helpers with the same short names. The settings push code has a two-argument Clamp that returns a BYTE. The dual-zone sheet and the iPod models each have a Center() that wraps IxModelCenter::GetInstance(). The iPod file also has kFullScreen and kDevicePresent. An anonymous namespace only keeps a name private to its translation unit. If these .cpp files are merged into one unit, probably for a combined or unity build, the Center() definitions clash as redefinitions. The two Clamp functions quietly become overloads of each other, but because they take different numbers of arguments, a call cannot resolve to the wrong one.

I'd rather not move these helpers into a shared header or merge them into one utility. Their signatures and return types differ, and they belong to their files. The smallest change is to give each one a name prefixed by its owner, such as the model center base, the setting push, the dual-zone sheet or the iPod model, and update every call site. Behaviour must stay the same. SetVolume and SetSecondVolume still clamp the same way, and GetInstance still returns the pointer that the constructor sets and the destructor clears. Other colliding names, such as kWideScreen, still need a check. The test is a successful combined build plus the existing volume-clamping behaviour.